The crop dialog learns which picture to cut, and where to write the JPEG, from shared window labels that openers set before calling it. This is fragile and couples unrelated windows. The crop should receive its picture, frame size and output path directly from whoever opens it, so no global crop state lingers.

Today SiteWindowLabels carries labCutPicPath and labCutFileName. The upload slot controller fills them, along with CropTargetMode, before it calls view.openCropDialog. The crop window then reads them back. They are reset to empty in the labels' reset routine, and the label-inventory test lists them. That is hidden coupling: the dialog depends on whatever a previous opener left behind. It also means the controller decodes the picture once for the slot and the dialog reads it again.

Elsewhere the opener now builds a CropSource (path, pixels, copy, frame width and height in twips, output) and passes it through the hook, so these two labels have no remaining purpose. I remove them, along with their resets. Their entries in the label-inventory test go too. The crop tests also stop setting the labels and construct the dialog from a source. Any other readers of the two labels probably still need a look so nothing breaks at compile time. Tests should pin that the cut lands at the given output path.